The crash-at-a-chosen-byte test for a batch of atomic writes uses its own small file-operations double, while the other tests use the shared test filesystem that already models disk-full, failed writes and similar faults. The two copies of "die after N bytes" logic can drift apart. The shared test filesystem should be able to apply its limits to every file, not only to one named file, so the batch crash test can use it and only one fault model remains.

Today TightFileSystem applies its limits only to the descriptor whose /proc/self/fd link resolves to `song`. For everything else, isSong returns false and the write goes through untouched. That suits tests that target a single file. It cannot serve the batch test, which writes many files into one folder and wants the process killed once the whole batch has written `killAt` bytes. For that reason the batch test uses a separate KilledAtByte class. It counts bytes over every write, writes the part of the last chunk that fits, and then raises SIGKILL. That class duplicates the crash logic the shared filesystem already carries.

Setting `song` to one path does not fit: the batch touches several targets plus temporary files whose names the test does not know in advance. Instead I let an empty `song` mean "every file". isSong returns true at once when `song` is empty, before it reads any link. Then I drop KilledAtByte and have the child build a TightFileSystem, set its kill-at-byte limit to `killAt`, and pass it to writeFileAtomically. I also update the comment on `song` to document the empty case.

The edge case is that `song` is empty by default. Any test that builds a TightFileSystem with a limit set but never assigns `song` now sees that limit on all files. The shown defaults (fallocateError 0, diskFullAt -1, failAtByte -1) look inert, but I still need to check the other tests for such cases. I also want to confirm that the shared kill counter behaves like KilledAtByte: it counts across all files and writes the partial prefix before dying. The batch test should still show that earlier files are new, the interrupted one is old or absent, later ones are untouched, and the stale leftover goes with the next batch.